When a query's reader is constrained on a field that is the whole key (a report linked by customer id, say), the reads of its waiting records by key do not find the intended record. A constraint on the entire key should select only its records, in reference order, just as constraints on non-key fields do.

In pb_read_waiting, a by-key attach points arb_key at b->rid, sets arb_key_len to its size and reads with arb_mod = ARB_EQUAL alone. The key lives in a buffer of its own, separate from the record buffer at arb_rec. As far as I can tell, the read honours a separately given key only in partial mode; with ARB_EQUAL by itself it probably takes the key from somewhere else, so an exact whole-key lookup misses. A partial-key lookup never hit this because it already uses a separate buffer under partial mode.

The smallest fix is to read with ARB_EQUAL | ARB_PARTIAL. A partial match as long as the whole key is the same as an exact match, so nothing else changes. The other way would be to copy the key into the record buffer, but I would rather not touch the caller's record. The record-id branch stays as it is. I still need to check whether any other by-key reads set up a separate key the same way. The sorted-query test should cover a constraint on the id (the whole key) next to constraints on region and district. Each should return exactly the reference read steps, more than one read step, and leave no queries open.